A Day or Night Mode time from a hand-edited file may have a single hour digit, such as "6:15". The Site Config tab shows it as written, but its arrows do not reliably step from that time. Each arrow should step from the time as written and store a normal two-digit time.

The tab's arrow handler probably reads hours and minutes from fixed character positions. That assumes the "HH:MM" form, so with "6:15" the minute step starts from the wrong numbers or from a fallback time. I'd rather read the text with the same rule the save now uses to decide whether a mode time is readable. That rule accepts one or two hour digits and rejects things like "6:1", "019:00", "24:00", "07:60", "7.30" and an empty string. A second, looser parser would let the tab and the save disagree about what counts as a valid time.

After a step, the value is written back zero-padded, so "6:15" becomes "06:16". The existing rule still holds: each part wraps on its own without carrying into the other. Filling the tab must leave the text exactly as stored, so "6:15" still shows as "6:15" until an arrow is clicked. The test should check that displayed text, then click the day minutes arrow up and check that DayModeTime becomes "06:16".